The binding glue for the four Python entry points (filter, filter_planes and their _reference_ variants) spells out the long keyword-argument list twice: once in a template for filter and once, identically, for filter_planes. Each copy only bundles the arguments and forwards them to Filter or FilterPlanes. Any change to the signature, such as adding a keyword, has to be made in both places, and it is easy for them to drift apart. I want a single definition of the Python-facing argument list that serves all four entry points. Behaviour and the Python signatures must stay exactly as they are.

Today there are two function templates, FilterWith and FilterPlanesWith, both parameterised on a KernelChoice. Each takes the first positional object (an array or planes), span and tol, the optional uspan/utol/vspan/vtol, the ry/gu/bv flags, optional bits, out and optional threads. Each then builds a GivenArguments brace-initialiser and calls Filter or FilterPlanes with the kernel. The bodies differ only in which function they call, and the parameter lists differ only in the name of the first parameter. The module init takes four instantiations of these and hands them to DefineFilter, along with the Python-side name of the first argument ("array" or "planes") and a docstring.

The duplication exists because the target function is fixed in each template. Filter and FilterPlanes share the signature (KernelChoice, py::object, const GivenArguments&, py::object), so I can make the target a non-type template parameter. I'll define a function-pointer alias, Entry, and one template, WithArguments<run, kernel>, that forwards to run. That gives one parameter list and one GivenArguments construction. I'd rather do this than a runtime switch or a lambda. DefineFilter still gets a plain function pointer with a concrete signature that pybind11 can introspect, and the Python-visible argument names keep coming from DefineFilter's "array"/"planes" string. They do not come from the C++ parameter name, which now becomes the generic "first".

Using a function as a template argument requires that Filter and FilterPlanes have external linkage or at least be usable as constant expressions. Free functions declared in the namespace satisfy that. If either is overloaded, or later gains a default argument, the implicit conversion to Entry needs a look. Since they sit above in the same file, their exact signatures should be checked against the alias before relying on it. The comment describing the entry points moves onto the single template.

Nothing else should need to change. DefineFilter's template over Function deduces the new pointer type the same way. The four registrations keep their names, first-argument labels and docstrings. The version attribute and DefineKernelTiming are untouched.

Tests should confirm that all four callables still exist and accept the same keyword arguments. filter must still take "array" and filter_planes must still take "planes", including passing them by keyword. The best-kernel results must still match the reference ones for both single arrays and plane tuples, so that the wrong run/kernel pairing in a registration would be caught.